The settings test where a new profile picture is chosen, stored, uploaded and shown on Apply does not deal with the crop dialog. That dialog opens modally after the picture is picked. Nothing confirms it, so the case can block or fail. The test should accept the crop the way a user would, so it reflects the real flow and runs to the end.

In ANewPictureIsStoredUploadedAndShownOnApply, clicking the "camera" button runs the chooser that is installed with an answering path. The profile picture's crop dialog then probably runs modally before the personal page marks the thumb as changed. The test arms nothing for that dialog, so the click would sit in the dialog's event loop and the later checks on applyEnabled and isThumbChanged would never be reached. Another account test file already has a helper, local to an anonymous namespace, that polls with zero-delay timers until the active modal widget is a SelectProfileThumbWidget. It then runs an action on it and, if the dialog is still visible, records a failure and rejects it so the run does not hang.

I move that helper into the shared AccountTest namespace and declare it in the common header, rather than copying it or writing a second poller in the settings test. The header only needs a forward declaration of SelectProfileThumbWidget and <functional>. In the settings test I arm it before the click with an action that calls sendPushed. If sendPushed does not close the dialog, the guard reports it instead of hanging. The existing expectations then pin down that the confirmed crop enables Apply and marks the thumb as changed.